The main window test file does not match the project's formatting style. Several statements run past the line-length limit: comparisons of the record path field, the loop over the corrected fields, setting the record path, and building the expected data-directory warning. The long expected tab-order list is also packed in a way the formatter rewrites. Running the formatter over the tree therefore produces changes in this file, which adds noise to reviews and can fail a formatting check. Bring the file in line with the formatter's output, without changing what any test checks.

The test file works, but it does not match the formatter's output. Some lines carry a whole call chain on one line: the `QCOMPARE` of `Record_Path_Field` against `QDir::toNativeSeparators(QDir::homePath())`, the same comparison against "/tmp/velmora logs", and the `setText` call on that field. The range-for over the four corrected fields is a single line, and that line is too long as well. The expected warning string is built with `.arg(...)` chained under a long assignment, and its continuation lines are indented in a way the formatter would not choose. Other sources in the project are being wrapped the same way, for example the parameter list of `Create_Reading_Field`. So this is a project-wide formatting pass, not a problem peculiar to this file.

The cause is simply line length plus the formatter's rules for breaking lines. Lines that are somewhat shorter stay as they are, for example the `QCOMPARE` on `Description_Field` with "Position 7, left". The long ones have to break. I won't guess the exact column limit here. I'll take whatever the formatter configuration says and accept its output.

The alternative the code itself suggests is to shorten lines by hand: pull `Child<QLineEdit>(&window, "Record_Path_Field")` into a local, or hoist the corrected-field names into a named array. That would change the structure of the tests to satisfy a width rule, and it would diverge from the surrounding style, where every check looks its widget up inline through `Child<T>`. Letting the formatter decide the breaks keeps the tests textually close to what they were. Future runs of the formatter will then produce no churn. I'll break after the first argument of `QCOMPARE`, put `->setText` on a continuation line, and move the `QString(...)` for the warning onto its own line after the `=`, with `.arg` below it.

The tab-order list is the one spot where the layout changes visibly. The formatter lays out the nineteen names of the `QStringList` one per line rather than several per line. That makes the list longer, but it is easier to read and diff: inserting a widget into the tab chain later changes exactly one line. The order must stay exactly as it is, from "Record_Path_Field" through "Log_Pane". The loop that walks `nextInFocusChain` compares against it by index, so a reordering here would silently change the test.

The edge cases are about not altering meaning while moving text around. String literals must not be split or re-spaced. The warning text, including the two spaces after "WAR", has to stay byte-for-byte identical, because it is matched with `contains` against the log lines. The `%1` and `%2` arguments have to stay in the same order: the data directory first, then the fallback. The `QStringList`, the expected key count of 12, and every literal compared here stay as they are. Nothing else in the file should need editing beyond what the formatter rewrites.

To verify, I'll rebuild and run the test suite to confirm that the reformatted file behaves identically. No test needs to be added or changed, since there is no behavior to pin down. The real check is that running the formatter on the file a second time produces no further changes. Any formatting check in the build should then pass for this file.